When a bet settles for "other amounts", the bookmaker and exchange payouts are asked in one form that is hand-built inside the history code, while tests get the same questions one at a time through the ask sink. Any screen that needs several text answers at once has to rebuild that dialog itself. The message helpers should offer a shared way to ask several lines of text in one "Vantrel" box, with the same cancel and test-sink behaviour that single questions already have.

Today the only shared text prompt is askText, which asks one question through QInputDialog, or through the AskSink when a test supplies one. askOtherAmounts in the history code therefore branches on its own. With no sink, it calls a private typedParts that builds a QDialog with a QFormLayout, one QLineEdit per question, and Ok/Cancel buttons. With a sink, it chains two sink calls by hand. Both paths return a pair of strings, and the exchange string stays empty when it is not asked.

I want one helper in ui next to askText. It takes a list of question-and-initial pairs and returns the answers as a QStringList in the same order, or nothing on cancel. With a sink it asks each question in turn and stops at the first nothing. Without one it builds the form once, gives each edit the question as its accessible name, and sets a maxLength that defaults to 32767, so behaviour matches a plain QLineEdit unless a caller asks for less. A list suits callers better than a fixed pair, since the number of questions varies.

Then askOtherAmounts builds its list, adding the exchange question only when form.exchangeToo is set. It reads index 0 and, only in the exchange case, index 1. The dialog includes move out of the history code, and the header needs the struct plus the QList and QStringList includes. A test with a sink should check that answers come back in order and that a cancelled second question yields nothing, and that askOtherAmounts with exchangeToo false asks exactly one question.